A registry test needs to know when an open is stuck waiting for another program's hold on the registry's folder. Today it guesses by scanning the kernel's lock table for waiters on the folder's inode. That is fragile and depends on the host. Tests need a direct, reliable signal at the moment a folder lock starts waiting for another holder.

`FolderLock`'s constructor opens the folder and calls `LockExclusive(fd_, waitMs)`. Nothing in it reports that it found another holder and began to wait. The test in `AnOpenDuringAReplacementUsesTheFreshFile` works around this with `SomeoneWaitsToLock`, which reads /proc/locks and looks for a "-> FLOCK" line that mentions the folder's inode. That depends on the kernel's text format, matches on the inode alone, and also counts when the open simply finishes, so it cannot tell a real wait from an early end. I would rather have the lock code itself say when it starts waiting. `LockExclusive` then has to take a callback that runs at that point, which is probably a change in the lock code as well. The constructor passes it a lambda that forwards the folder to a process-wide hook set by `SetFolderLockWaitHookForTests`.

The hook can fire on any thread, so a mutex guards it, and the hook runs while that mutex is held. A hook must therefore not set the hook again. I keep the `std::function` on the heap and never free it, so nothing breaks during static teardown. If the folder cannot be opened, the constructor returns early with `busy_` false and no lock is taken. The test should set a flag from the hook and count as waited only when the open has not already finished. It must clear the hook after joining the thread.